The desk market table covers the IRS and FOR books and their inquiry feeds, but there is no options book. Options quotes should be readable from their own quote list, with ids seven characters wide like the bond feeds. Their values should be capped at an upper bound that fits volatility, not at the rate or yield ceilings.

Today kDeskMarkets lists the IRS and FOR sources. Each entry carries a book name, a list name, an id width, a boolean, a null pointer and a ceiling. The FOR entries read "bf_list" with width 7 and cap values at DeskMarket::kHighestYield. An options book would work the same way, so I add one more entry rather than a special code path. It gets a name constant next to the others, reads "bo_list" and uses width 7. I am assuming option ids share the seven-character quote record width, and that needs checking. I mirror the false flag and nullptr used by the FOR rows.

Reusing kHighestYield or kHighestRate as the options cap is tempting, but volatility has its own sensible range. So DeskMarket needs a new kHighestVolatility constant, declared in the class header, with its out-of-class definition here beside the others. A test should confirm that the OPT book resolves to "bo_list" with width 7 and rejects values above kHighestVolatility.